The folder listing in the HTTP server opens a directory handle and closes it by hand at the end of the read loop. If the code between opening and closing ever returns early or throws, the handle leaks. The listing and access-check code also repeat raw string literals such as the HTTP method name, CSS class names and alignment values, while the file already keeps shared names like these as named constants at the top. The goal is for the directory handle to always be released, and for these repeated strings to be defined once so they stay consistent. Output must not change.

In `httpServerEx::listFolder` the directory is opened inside an if-initializer. `readdir` is called in a while loop, and `closedir` is called by hand after the loop, still inside the if. Inside that loop there is a `std::string` concatenation and `push_back` into the group vectors. Both can throw `std::bad_alloc`. If that happens, `closedir` is never reached and the DIR handle leaks. Any `continue`-style changes are harmless, but a future early return would leak it too. The cleanup depends on control flow reaching one line, and I'd rather it depend on scope.

The fix the code calls for is RAII. I'll hold the handle in a `std::unique_ptr<DIR, int (*)(DIR *)>` built from `opendir(folderPath)`, with `closedir` as the deleter, and test it for null with `if (dir)`. `readdir` then takes `dir.get()`, and the manual `closedir` goes away. A small custom wrapper class would also work, but `unique_ptr` with a function-pointer deleter is standard and needs only `<memory>`, which I'll include. One edge case matters: `unique_ptr` only calls its deleter on a non-null pointer, so a failed `opendir` never reaches `closedir(nullptr)`. In that case the groups keep only the parent entry, as they do now. There is one lifetime change. The unique_ptr is declared at function scope, so the handle now stays open until `listFolder` returns, not until the end of the if-block. That covers page building and sending. I accept this for one descriptor per request. If it became a concern, I could wrap the read in its own block scope.

The second part is about literals. The file already defines `kHtmlType`, `kJpegType`, `kParentEntry` and similar names as `constexpr char` arrays. Yet the `beginCell` calls pass "upload", "right", "left" and "rowTitle" inline, and "upload" and "left" each appear twice. `checkAccess` compares `method` against the literal "POST". I'll add `kMethodPost`, `kUploadClass`, `kRowTitleClass`, `kAlignLeft` and `kAlignRight` next to the existing constants. Then I'll swap them in at each of these call sites. The values are identical, so the generated HTML and the POST check behave exactly as before. The class names probably need to match stylesheet rules in the bundled fragments, and naming them once makes that link easier to keep in sync.

I considered leaving the literals alone and doing only the RAII change. But the whole file leans toward named constants, and the duplicated "upload" and "left" are exactly what drifts. Since both changes are confined to this file and behave the same, they fit together in one tidy-up.

Nothing else in the file needs to change for the RAII part. The `isDirectory` call and the grouping logic use the entry name and full path, not the handle. It's still worth checking whether other code in the project calls `opendir` with the same manual-close pattern. If so, it should get the same treatment. That is outside this file, though.

For tests, I want to pin down that listing a folder still gives byte-identical HTML. That means the same class attributes ("upload", "rowTitle") and alignments, and the ".." entry first. Listing a folder that doesn't exist should still return a page with just the parent entry, without crashing. A POST to a locked folder should still be recognized as POST by `checkAccess`. A descriptor-count check, repeating the listing many times and confirming open file descriptors don't grow, would confirm the handle is released.